Characteristic-2 fields such as GF(256) now get element vectors for long dividends, so the test claiming long characteristic-2 dividends stay on term lists no longer holds. The test has to keep checking the term-list path and also confirm the default cut-offs give the same remainder.

Today RemaindersPastTheArraysOnVectors lowers fast_gcd_size to 60 and checks that dividends past that size take residue vectors, except in characteristic 2, where the comment says long dividends stay term lists. Once characteristic-2 extension fields can use element vectors above char2_vector_degree, that exception no longer holds by default. The assertions built on `past = dn > 60` would then mislabel the GF(2^k) cases, and the term-list path would stop being exercised.

Rather than drop the characteristic-2 expectation, I pin char2_vector_degree to `never` inside the same scope that caps fast_gcd_size. The by_lists branch then keeps its old meaning, term lists in characteristic 2, and its route counts stay valid. I reword the comment to cover the new case: with the default cut-offs, element vectors in GF(256) should give the same remainder as the arrays and the long division. The test should pin down that agreement. The remainder has to match whichever route is taken, with or without the override.